For beat-synced speed, the phase taken from the host position costs a multiply by 32 plus a second multiply, or a division, on every piece. It should cost a single operation and still give the same phase bit for bit. The AVX-built rendering path should also be able to take the phase's fraction cheaply.

Today refreshBeatRate keeps unitsReciprocal, which is 1/units when units is a power of two and 0 otherwise. updateRate then computes ppq × 32 and either multiplies that by the reciprocal or divides it by units. For a power of two I can fold the two factors into one: store positionScale as 32/units. That value is exact, so ppq × positionScale rounds the same real number once, just as the two-step product does. A position too large for the product to keep any fraction yields 0 in both forms. Other loop lengths keep the division, now written ppq × 32 / units.

The header also gains an onAvx template flag, threaded through rateForPiece, beginReading and fractionOf, so AVX-only code can truncate with truncOnAvx. The generic play path uses beginReading<false>, and updateRate forwards to the non-AVX form. A test should check that the phase after a piece is bit-identical whether the piece is rendered in place or through the ports, since the synced start phase is set here.